When the capture device drops out and the program tries to reopen it later, it silences the process's stderr for the moment of the retry. By then audio and GL threads are already running and writing to stderr, so the swap can swallow their output or race with them. Stderr should only be silenced at start-up, before other threads exist.

Today Capture::start always opens the capture device inside a QuietStderr scope, which points the process's stderr at /dev/null to hide what ALSA and PulseAudio print. That is fine from open, which probably runs on the main thread before anything else starts. But keepAlive calls start again, at most about once a second, after a failure. By then Mesa's and OpenAL's threads are running, and swapping the process-wide stderr from under them breaks the rule the header now states: QuietStderr only on the main thread, and only while no other thread can write there.

I'll give start a flag that says whether this is the first try. open passes true and keeps the quiet scope. keepAlive passes false and opens without it, so ALSA's lines come through on retries, and that is an accepted cost. Making QuietStderr itself thread-aware would not help, since redirecting a file descriptor affects the whole process. Everything around the open call stays the same, including setting lastTry_ and the "is back" note. A test could check that reopening a device after it drops still reports it as back, but testing a stderr race is impractical.